Numeric controls in engineering format lose small values. The sample interval on the configuration panel and the generator period are tiny numbers, around 1e-08. At precision 3 the spin box rounds them to zero, so the panel shows and keeps a wrong value. These controls should keep the exact value the core holds and show it in scientific notation with the control's precision as mantissa digits.

The spin box's configure sets decimals() to the control's precision, clamped to 0–15. For engineering format, textFromValue prints the number with 'e' and decimals() digits. But QDoubleSpinBox also rounds its stored value to decimals() places. So 1e-08 at precision 3 becomes 0 before any text is built. The mantissa precision and the storage rounding are two separate things tied to one setting. I'll keep the control's precision in its own member, precision_, and have textFromValue use it for the mantissa. For engineering-format doubles only, decimals() goes to the most a QDoubleSpinBox keeps, 323, held as kAllDecimals. Decimal and hex controls keep their current rounding, and integer types still get zero decimals.

The test should read the core value of two such controls, CNFG_dT on Panels[0] and GNRT_GT on Panels[13]. It checks that each value is positive and below 1e-3, so it really exercises the small case. Then it gets the widget as a QDoubleSpinBox and checks two things: value() equals the core value, and text() equals QString::number(core, 'e', 3), which pins the mantissa precision at 3.